DVD-RW (restricted overwrite or sequential), DVD+RW and DVD+R discs are not recognised the way DVD-ROM and DVD-R are, so the program probably cannot treat them as readable DVDs. They should be handled just like DVD-R, which the rewritable and blanking work depends on.

The requirements table pairs each MMC profile number with the feature it needs, 0010h (Random Readable), and the kind it stands for. On the DVD side it covers only 0010h DVD-ROM and 0011h DVD-R sequential. A disc that reports 0013h, 0014h, 001Ah or 001Bh therefore matches no row, and probably falls out of whatever check reads this table. The fix is to give each of these profiles its own row, with the same feature 0010h, the same 0 in the third field and kRandomReadableDvd. I add rows one by one rather than a range check because the profile numbers have gaps. 0012h (DVD-RAM) stays out on purpose, and so does everything above 001Bh.

Other parts of the rewritable work rely on these profiles being known: naming the medium, formatting a DVD+RW, and restricted overwrite on a formatted DVD-RW. A test should check that each of the four new profiles, with feature 0010h current, resolves to kRandomReadableDvd, and that a profile not in the table still gets no match.